The part-number list has to pull in the op-amp model header and needs the whole main form just to find the model library file. Only the program folder decides where the library lives. Finding the path should not depend on the form, so the library code stays independent of the UI.

Today `spice::ModelLibraryPath` takes a `CalverdonForm&`, calls `ProgramFolder()` and appends "/models/marquenta.lib". It is declared in `spice/opampmodels.h` next to `kIdealOpAmp` and `LoadOpAmpModels`. That is why the part-number code in namespace `parts` includes the op-amp models header: its `load` only needs the library's path. The path depends on nothing but the folder string, so the form parameter is incidental.

I will move the function into the model-library header and source and have it take the program folder as a `const QString&`. The result stays the same: folder plus "/models/marquenta.lib". I considered keeping a form overload as a thin wrapper, but there are only a few callers. I would rather change all of them to pass `f.ProgramFolder()`: `LoadOpAmpModels`, `modelText`, and `load` here. I also need to check the project for any other caller. In this file and in the part-numbers source, the include switches to `spice/modellibrary.h`. A test should check that a given folder produces exactly that folder followed by "/models/marquenta.lib", and that no separator is added or dropped.